Today the test helpers for giving keys, clicks and window closes only work offscreen. They queue events straight into Qt. When the suite runs on an X server (platform xcb), that input never goes through the server or the window manager the way a customer's would. Focus, stamping and window-manager behaviour go untested. The input helpers should take the real route on an X server and keep the offscreen behaviour elsewhere. The header's documentation should say how input behaves there, including capitals and timing.

Right now every give* call stamps the event with givenAt, or with inputTimeNow() when none is given, and queues it in Qt with QWindowSystemInterface. A key goes to keysWindow(), the grabbing pop-up or the window with the keyboard, and a click goes to the window it was given in. Modifier presses come first and their releases last. None of this touches the X server, so a test on xcb skips the server's focus handling and the window manager entirely. The header comment describes only that queued model, and it should describe both paths.

On xcb I want keys and the pointer to go through XTest, and closes through _NET_CLOSE_WINDOW, which is what the window manager's close box sends. The server then stamps the input and routes it: keys to its focus window, clicks to whatever is under the pointer. The catch is time. XTest can only delay, it cannot backdate. A future givenAt becomes the server's delay, and the call waits until that time has come. A givenAt already past still has to be queued in Qt as offscreen input, stamped with that time, and it reaches the program ahead of anything the server still holds. The header must say this plainly, because tests that mix past and future times depend on that order. Each call should also wait for the server and window manager to catch up before it returns, and the header should note that untilInputRead() is how the program reads what arrived.

giveText also changes meaning. On a real keyboard a capital letter, or any symbol the layout only produces with Shift, needs Shift held. Its comment should say so. Tests should pin down a few things: past-dated input arriving before server-held input, the call blocking until a future time arrives, and an unshifted request for a shift-only key failing the test.